Requests to the sharing services are cut by one fixed overall time-out per service. A large upload on a slow line that keeps moving can be cut partway, and a request that was fully delivered but got no answer is reported just like one that never got through. The guest's row cannot tell "too slow to send" apart from "sent, but no reply". In the second case the service may already have acted on the request. We want slow sends cut only when nothing moves, and we want answers awaited up to the share queue's two-minute limit. Each slow outcome should carry its own clear message.

Right now each service sets `request.timeoutSeconds` to its own constant. For Facebook that is `kTimeoutSeconds` in `graphPost`, which then calls `httpPerform`. Any failure there comes back as `!response.completed()` and goes to `reportFailed` with curl's raw error text. A whole-transfer time-out penalises long uploads that are still making progress. It also loses the key fact of whether the peer had taken the whole request.

The transport layer now watches silence instead. It tracks bytes the peer has acknowledged while the request is sent, and bytes received once it is out. It records the result as `cut` (SendSilent or NoAnswer) and `requestSent`. What this file needs is one place that turns a service's old time-out into these new limits. In `applyRequestLimits`, `timeoutSeconds` goes to 0, the service's value becomes `sendSilence`, and `answerWait` is the share queue's `kAnswerWait`. The alternative is to have every service set the fields itself. That would scatter the answer-wait constant and make the test override impossible. Tests need short limits for all services at once, so I keep process-wide atomics with -1 meaning "use the service's own". The progress hook is per thread, because the sharing calls run on background executors. A `MovingScope` restores the previous hook on exit, so nested scopes behave.

`slowRequest` classifies the outcome and returns nothing for a completed response. SendSilent becomes "Too slow", which is not unanswered, since the service cannot have acted on a partial request. NoAnswer becomes "No answer … in N s". A connection that ended after `requestSent` also counts as unanswered and quotes curl's error. Everything else falls through to the caller's existing error path. `isUnansweredMessage` matches the "No answer" prefix, so stored messages can be recognised later. That means the prefix has to stay stable. Seconds are printed from milliseconds with 'g' formatting, so short test limits read sensibly.

Callers have to change too. Facebook's post builds the request separately so `slowRequest` can read its limits, then routes to `reportUnanswered` or `reportFailed`. Other services probably need the same treatment, which still needs a look. Tests should pin down several things. Overrides apply and the reset restores the service values. A moving-but-slow send is not cut. A stalled send yields the "Too slow" message and is not unanswered. A delivered request with no reply yields "No answer" and is flagged unanswered. The hook fires only inside a scope on the same thread.